Choosing Exit while a plan has unsaved changes asks too many questions: first whether to close the plan, then whether to save it, and possibly whether to quit as well. It should ask one question, whether to save the plan (Save, Don't Save or Cancel). That answer should also decide the quit. Cancel keeps the program running with its plan. The shared plan-closing test fixtures must expect this for Exit.

In this test file, kCallers lists every command that can raise the plan-closing questions, and StageLines builds the script lines that reach each question. Exit is listed with asksSaveFirst false. So its close-question stage expects the "Close it?" prompt, and its save-question stage expects close, then "click 1", then save. Once Exit asks only whether to save, that sequence no longer happens. Setting asksSaveFirst to true doesn't fit either: its close-question stage would answer the save prompt with "click 2" and then wait for a close prompt that never comes. So I'm adding a separate member, asksSaveOnly. It defaults to false so the other entries keep their current behaviour. For Exit it is set to true.

With asksSaveOnly set, the first question any stage reaches is the save prompt, so both the close-question and save-question stages return just the save lines. The save-dialog stage builds on the save-question stage, so it picks this up on its own. The saved-then-closed stage and any later stages still need a look, so they don't wait for a close prompt after saving. Tests should pin two things. An unsaved plan on Exit raises only the save question. Cancel leaves the program running with its plan, and "Don't Save" quits without another prompt.